Holding Space or Enter on a highlighted arrow bar should make exactly one move, the same as a single tap. Today, on a system where keyboard auto-repeat sends each repeat as a release followed at once by a fresh press, holding the key makes move after move. The front end does not flag those repeats as repeats, so every one counts. This needs to work even when the two halves of a repeat arrive a little apart, as happens on a busy machine or through a screen reader. It matters because a player who simply rests on the key loses control of the board.

Right now pressKey(down, repeat) drops anything marked `repeat`. A release goes straight to pointer_.pressKeyUp(), which makes the move, and a press goes to pressKeyDown() once keysTaken() allows it. That is fine when the front end marks auto-repeats. It fails when the server's repeats come as a real release plus a real press: every release makes a move, and the next press arms the next one.

The repeat pair has a clear signature. It is the same key at the same time, and a human release and press never land that close together. So pressKey needs the key's identity and a timestamp, and a release cannot count the moment it arrives. I'll store it in release_ and ask the host to start a single-shot wait of kRepeatWaitMs. If a press of the same key within kRepeatGapMs comes in before the wait ends, the release was half of a repeat: drop it, stop the wait, and ignore the press. Otherwise releaseSettled() fires and does the real pressKeyUp(). I prefer this to checking the time gap alone, because the two events may reach us apart. The window is what absorbs that delay, while the gap check still tests the events' own times.

A waiting release has to count before anything else acts. So undo, redo, hint, cursorKey, hideCursor and any unmatched press first call settleRelease(), which stops the wait and settles. If a modal window is up when the wait ends, the release should not move the board. For that I'll add releaseCancelled(), which calls a new pointer_.pressKeyCancelled() so the arrow comes up with no move. The Qt form gets a releaseWait_ timer that chooses between the two by checking QApplication::activeModalWidget(). The host interface gains startReleaseWait/stopReleaseWait, with empty defaults so other front ends still build. The new parameters default to 0 so existing callers keep compiling. Those callers then all share key 0 and time 0, so they should probably still be updated to pass real values.

A real-window test should turn on server auto-repeat and highlight the first bar. It should hold space for two seconds and release it, then check that the board shifted exactly once and stays that way after things settle.